When the input window starts in English, it measures and fits the text of several widgets before the window is shown. This affects the title labels, the frame captions beside the name boxes, the two overlapping offer labels, and the Next button, whose caption is broken over two lines. The form was already drawn to suit its English texts, so none of this work is needed in English. In English, each of these widgets should simply get its intended font and its text as designed. Translated texts should still be measured and fitted as they are today.

Right now applyLook runs the same layout work for every language. It calls Look::setFittingFont on Label61, Label2 and both offer labels (lblFullBrand and lblCobrand). It runs fitCaption for the three name captions against their boxes, and breakOverTwoLines on cmdNext. Each of these lays out text to find a size that fits, even when the texts are the English ones the form was drawn for. A start in English therefore does text measurement it never needs before the window is first shown.

I can tell English from a translation with LocalDates::language(). The translation names its language and English names none, so I'll compare against "en". I'll compute one flag for "translated" and route every fitting call through it. I'll wrap setFittingFont in a small lambda: if the text is translated it fits, and otherwise it sets the requested font directly. That keeps the face, weight and italic of each call unchanged. For the captions, fitCaption takes a caption and a box, so I'll put the three pairs in a std::array and loop over them. That needs the array and utility headers. In the English branch the caption gets captionFont(). I still need to check that this is the font fitCaption starts from, so English looks exactly as before when nothing shrinks. cmdNext keeps its bold font either way, and only the line break depends on the flag. That assumes the English caption already fits on the button as drawn, which is worth checking on the form.

I considered making the checks inside Look::setFittingFont or fitCaption cheaper instead. But the decision belongs here, since this form is the one that knows it was drawn for English. Other callers may still want fitting in every language.

One edge case: a language code other than exactly "en", such as a region variant, would be treated as translated and fitted. That is harmless, just slower. A test should confirm two things. First, in English each affected widget ends up with the expected font and cmdNext's text is left unbroken. Second, with a translation loaded the fitting still shrinks or breaks long texts. Colours, the frames' bold font and the offers' background filling should be the same in both cases.